The test helper that runs the vorn binary in a scratch home can cap file size, but it gives no way to set extra environment variables for one run. Tests need that to exercise behaviour that depends on the environment, and they should not need yet another helper variant for each knob.

Right now VornHome has Run, which calls RunLimited with RLIM_INFINITY. RunLimited builds a QProcessEnvironment from the system environment and then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to paths inside the scratch home. There is no hook for a caller to add its own variables. Adding an environment parameter to RunLimited would force every caller to pass a file size it doesn't care about. So I'm folding both knobs into an Options struct with defaults and keeping the one-argument Run as the plain case. The md5 full-disk test switches to Run with {0, {}}.

Caller variables are inserted before the home variables, so the home settings still win. Each entry is split at its first '='. A value that contains '=' therefore stays whole. An entry with no '=' becomes a variable with an empty value. A test should set a variable and check that the program sees it.